The download benchmark ends by printing its results as loose sentences: a throughput line, two ratio lines and a CPU-time line. These are awkward to paste into documentation or compare across runs. The summary should come out as a Markdown table that states how many rounds the medians cover, the package size, each figure with its goal, and still warns when a download arrives incomplete.

Today the end of main takes medians of componentRates, curlRates and curlSyncedRates and prints them together in a single free-form printf line. Then come the two ratios, component over `curl -o` with "goal >= 0.95" inline and component over `curl -o` plus fsync. Last is a line comparing median CPU milliseconds per MiB for the component and curl. None of these lines says how many rounds went into the medians or how large the package was, and the text cannot be copied into a Markdown document as it stands.

I'm replacing those prints with a three-column table: figure, value, goal. The header names the round count from `rounds`, and the first row names the package size from `mib`, printed with %zu, so `mib` is probably a size_t; I should check its type. I'm putting each CPU figure in the same row as its throughput rather than giving CPU its own rows, which keeps the table short. Only the component-to-curl ratio carries a goal, written as "≥ 0.95". The other rows get an em dash, and those literal UTF-8 characters need the terminal or document to read UTF-8. A leading newline keeps the table apart from earlier per-round output. The incomplete-download warning stays a plain line after the table. To check it, I'd run the benchmark and confirm the output renders as a valid table with five data rows.